Several session fields in the core class hold stored codes that are written as bare numbers all over the code. Examples are the repeat mode (0, 1, 2), the note-spelling setting (1 for sharps), and the fade-out "off" value (0). Only the field comments explain what the numbers mean, so the checks in playback, step handling, file reading and note naming are hard to follow and easy to get wrong. I want these values to have readable names shared by all that code. Behaviour must not change, and every stored number must stay exactly as it is so existing session files still load.

Right now `loopMode` is an int with the comment "0 All, 1 Page, 2 Off". `sharpFlatMode` is 1 for sharps and anything else for flats. `fadeOutMode` uses 0 for off, a positive value for seconds, a negative value for bars, and `kFadeFromLastPoint` (10000) for fading from the last point. Only that last case already has a name. Everywhere else the raw numbers appear: in `prefersSharps`, `resetFields`, `sanitize`, the session serializer's clamping and its pre-2.0 conversion, `updateLoopRange`, `StepControl::nextStep`, `playFrom`, `updateFadeOut`, and `sessionNoteName`. Each reader has to remember what each number means.

I'll add the repeat modes as an unscoped `int`-based enum next to `kFadeFromLastPoint`, plus a `kFadeOutOff` constant. The fade-out field also carries counts of seconds and bars, so it can't be an enum; a single constant for zero fits alongside the existing one. The note-spelling values belong with the naming code, since `sessionNoteName` takes `sharpFlatMode`. So that enum goes in the naming header, and the core header includes it. I'm choosing plain enums over `enum class`, and I'm keeping the fields as `int`. The fields are serialized with `serializeInt` and clamped as numbers. A scoped type would need casts at every comparison and in the file I/O, and it would make out-of-range values read from a file harder to clamp.

The values themselves must not move: All 0, Page 1, Off 2, flat 0, sharp 1. Session files store these numbers. The old-format rule that maps the third mode to the loop region depends on Off being 2. The clamp in `sanitize` and in reading now uses `kRepeatAll` and `kRepeatOff` as its bounds, so Off must stay the highest mode. Any spelling value other than the sharp one still means flats. The header comment should say so, because files may hold other numbers. The same file of changes also tidies `applyMix` to use named track modes and types. Those names come from elsewhere and need a quick check that they match 0 for off and drums, 1 for bass, and 2 or 3 for chords.

Tests should pin the numbers down. Read a pre-2.0 file with loopMode 2 and expect All with the region active. Check that out-of-range loop modes clamp to 0 and 2. Check that a save and load keeps the modes and the spelling unchanged. Check that `sessionNoteName` gives sharps only for 1.